The configuration tool's save test checks only the settings that exist today. The service config now also holds who may reach the API: a listen address, an API token, and TLS certificate and key paths. The test should fill in the listen address and token on the screen, save, and confirm that config.ini's [Service] section carries all four new keys in the right order.

This test drives the configuration screen, fills fields such as edUrlWebHook and edTokenWebHook, saves, and compares config.ini byte for byte. Its expected [Service] section currently ends at PeriodoArmazenamentoLog=15 followed by a blank line. TConfigService is gaining EnderecoEscuta, TokenAPI, CertificadoTLS and ChaveTLS, and the writer puts them right after PeriodoArmazenamentoLog. So this exact-match comparison fails unless I extend the expected text. Once the section grows, it must show EnderecoEscuta, TokenAPI, CertificadoTLS and ChaveTLS in that order, and only then the blank line before [Balanca].

Rather than accept empty values, I have the test type into edEnderecoEscuta and edTokenAPI so it proves the new screen fields reach the file. I give the token as "  t0k " with padding and expect TokenAPI=t0k. That pins down that the tool trims it, which probably matches how the other text fields are handled and is worth checking. I leave the certificate and key fields untouched, so the test pins them written as empty keys rather than left out. The dialog text check stays as it is. The notification test separately covers the running service with a token and TLS.